The structural peer test compares our edits with a reference spreadsheet program step by step. It has two blind spots. When the peer cannot answer a step, the step is counted as unknown and then skipped, so our edit there goes unchecked. When a step's difference is on the known list with a reason, the whole step passes, even if it differs in ways the reason does not cover. I want both checked. Unanswered steps should at least prove that our own Undo and Redo are consistent. Listed steps should fail when they differ beyond what their reason allows. The test should also support the Replace edit.

Today, when `step.peerKnown` is false the loop increments `unknown` and moves on. Our book never applies that edit. A listed step only bumps `byReason` and marks `listedSeen`. Once a key is in `known`, nothing more is asked of it. So a listed "corners" step could hide an unrelated formula or value bug, and an unanswered step could do anything. There is also no "replace" kind in `Edit`, so scenarios that use it cannot be replayed.

For unanswered steps there is nothing external to compare against, so the only oracle is our own history. I'll snapshot every worksheet's cells plus names (a `State` helper over `Cells(0..2)` and `Names()`), apply the edit and recalc. A refused edit must leave the state unchanged. Otherwise I undo and require the before-state, then redo and require the after-state. If the edit itself is an undo, the order flips, which is why I key the direction on `e[2] != "undo"`. The awkward case is a Paste right after a Cut on the same worksheet. That is one move, so its Undo also takes the Cut back and lands on the state before the Cut, not the state before the Paste. So I record `beforeCut_` and `cutSheet_` inside `Clipboard` when a cut happens, and `lastKind_` in `Edit`, and accept either state in that case. I only run this from `kFirstCutScenario` onward. Earlier scenarios predate this and would need their own look. A readable fault message names the first worksheet that differs.

For listed steps, the obvious alternative is to keep matching exact expected output per step. But that is just storing our answers again. Instead I give each modelled reason (corners, peer-revives, whole-column, sheet-size, peer-lastrow) a rule about references. I split each formula into references and the text between them with a regex. The text between must be identical, and each differing reference pair must be one the reason explains. For corners, the same span ignoring which corner carries the $. For peer-revives, ours is #REF!. The others are about references reaching the last rows or ROWMAX, with the same columns for whole-column. Values are then checked by rebuilding the peer's book twice: once as-is, and once with our changed formulas substituted. A cell whose value moves between those two, or whose formula was changed, must match the substituted computation. Every other cell must match the peer's value. Any extra or missing cell is a fault too.

To do this I need `PeerState` to accept substitute formulas. That includes placing them where the peer has only a value or nothing. I also need the array-area passing split out of `FirstDifference` so the model check can reuse it without the cell comparison. `FirstDifference` keeps its behaviour by calling both halves. The COUNT/COUNTA/MIN/MAX rule where the peer meets an error has to apply in the model check as well, but only on unreached cells.

Edge cases: a formula whose piece counts differ is unexplained. A step with no changed reference at all returns false from `FormulaExplained`, so identical formulas must be skipped before calling it. `Corners` normalises reversed corners and ROWMAX rows.

The test should fail on any unanswered step whose undo/redo round trip breaks, and on any modelled listed step with an unexplained difference. It should print summary counts for both, so a drift in totals is visible.